A test today is always a program NAME.zvs with files beside it, so one program cannot be tested several ways: different input, keys, frame counts or seeds. Each variant needs its own copy of the program. I want a NAME.test to be able to name the program it runs (program = FILE). Such a file should count as a test by itself when a folder is searched, and it should be accepted when given directly on the command line. Its settings should be read the same way everywhere a test's file is read, so that errors and defaults agree.

Right now discovery only knows programs. The folder walk looks at each path ending in .zvs and builds a case with make_case. That function probes for NAME.in, .keys, .out, .png and .test, fills in the capture defaults, and asks unusable whether any of those paths is a folder or a dangling link. The case counts as a test if is_test finds something beside the program. Only after that are the labels turned into cases and the settings read by ztest_read_settings. That is a small line parser in this file, with read_setting handling each key and its range. A .test file is only ever reached through its program's name, so nothing lets it point at another program.

The real cause is that reading a test's files lives inside discovery. Once a NAME.test can say which program it runs, whatever reads it has to understand the `program` key and resolve the path. The same applies to anything else that wants to play a test the same way, such as a debugger replay of a test's keys, input and seed. Keeping a second parser here would let the two drift apart. So I am moving the case structure, make_case, unusable and the settings parser out into a shared test-file unit, testfile.h, which the header will include. Discovery will just call ztest_load(name) for a full case and ztest_names_program(path) to ask whether a .test names a program. This file keeps only the walking and labelling, and its includes shrink to filesystem, map and the header. The declaration of ztest_read_settings goes from the header, and the header's comment on ztest_discover should say that each NAME.test naming its program counts too.

In the folder walk I will compute the name for every entry. A path is taken if it is a .zvs whose loaded case is_test accepts, or if own_test accepts it. own_test needs the extension to be .test, no NAME.zvs beside it, and the file to name a program. The check for a missing .zvs matters. A NAME.test beside its program is already found through the program, and although the labels map is keyed by name, it would be wasteful to parse that .test twice. A lone .test that names no program is not a test and is skipped quietly in a folder. On the command line the rule is looser: a named .test is a test whatever lies beside it, just as a named .zvs is. If it names no program and has no program beside it, ztest_load should report that in the case's error rather than dropping it. The message for a bad path becomes "not a .zvs program, a .test file or a folder".

The seed needs care. A --seed option in the runner should apply only to tests whose NAME.test sets no seed. That means the loaded case must record whether the seed was set, not only its value, and the shared loader is the natural place to do that.

Edge cases: a directory whose name ends in .test must not count as a test. ztest_names_program should simply return false when the path cannot be read as a file. Symlinks are still judged by present's symlink_status, and setting errors must keep their FILE:LINE: WHY form.

Tests should pin down several cases:
- a folder holding only a NAME.test that names a program yields exactly one test with that label;
- a lone .test without a program line yields none;
- a .test beside its .zvs yields one test, not two;
- a .test given on the command line runs;
- the new bad-path message appears;
- a bad setting still reports its file and line.